The main window's page chooser and Overview-page handlers still carry their old control-style names: SSTab1_Click, LsvOverview_Click, LsvOverview_DblClick, LsvOverview_ColumnClick, plus members such as SSTab1, Overview, LsvLokatie and FocusLsvLokatie. These names say nothing about what the code does and don't fit the rest of the class. Give them plain descriptive names, and keep behaviour exactly the same.

The Overview handlers are thin. Choosing a page stores it in SSTab1 and, for the overview page, reloads Overview so the history is read afresh. A row click selects that row if it isn't already selected. A column click sorts the list. A double click looks up the LocationHealth for the row and searches up to the smaller of LsvLokatie's row count and m_app.locationCount. It tries twice, first requiring the name to match as well as the code, then code only. On a hit it selects the row, sets FocusLsvLokatie and returns to page 0. Nothing here is broken; the names are the problem. I'll rename the handlers after what they do: choosePage, chooseOverviewRow, goToOverviewLocation, sortOverview. The members become currentPage, overview (whose list is healthList), locationList and focusLocationList.

I'm only renaming, not restructuring. The two-pass name-then-code lookup and the early returns stay as they are, because they handle a shared code and a location that has since vanished from the list. The rename only works if it happens everywhere at once: the MainWindow header declarations, the overview class's list member, the Qt view that forwards events and reads these fields, and the tests. The existing tests should keep checking the same outcomes under the new names. That means the page read counts only when the overview page is chosen, and a shared code picks row 3 by name. An unknown code leaves currentPage on the overview page.